The drop-down lists of the grid's in-place editor cannot be resized by hand, even when a column has DropDownSizing turned on. Users of the pick list and the lookup data list should be able to drag a size grip in the list's corner to make the list taller or wider. The grip should sit in the corner away from the cell and be hidden when sizing is off. A lookup list should snap to whole rows. When the list closes, the chosen size should be kept in the column's DropDownRows and DropDownWidth so it is used the next time the list opens.

Today PlaceList decides whether a list opens below or above the editor, sets its bounds, shows it and returns nothing. DropDown computes a height for the active list and hands it over. CloseUp already writes the pick list's row count (ClientHeight divided by kPickItemHeight) and width back to the column under a condition of its own, so the pick list already carries some notion of having been sized. TPopupDataListEx has nothing like that. Its height is always derived in UpdateHeight from rowCount_, the row height, the border, the title and the spec row. Neither list offers the user anything to drag, so DropDownSizing is read nowhere useful.

I want one small control that works for both lists. The two lists are different classes, and the calendar gets no grip at all. Putting hit-testing into each list would mean doing the work twice, so I'll make a TCustomControl child of the list that draws the usual diagonal grip lines and resizes its parent. Its corner is a position from 0 to 3, clamped, and defaults to bottom-right. Place puts it into that corner of the list's client rect and brings it to front. From a left corner the left edge moves, and from a top corner the top edge moves. The other edges stay where they are.

The drag math needs care. The grip moves while the list resizes, so client coordinates at each mouse-move are not comparable to those at the press. I'll store the press point in screen coordinates along with the list's bounds at the press, and compute each new rect as those bounds plus the total screen delta. That avoids drift. The minimum size is one scrollbar width and height, so the list can't collapse or flip. Only the left button starts a drag, and the grip captures the mouse and releases it on button-up. After each move the grip calls OnResized and then re-places itself. The painted lines stop early if the grip is smaller than their offsets.

Each list reacts differently to a resize. The pick list only needs to be marked sized. The data list must snap, so FitToHeight works out the rows that fit in the new height, clamps them to between 1 and 100, sets the sized flag and calls UpdateHeight, which brings the height back to a whole number of rows.

In the editor, SetEditStyle creates a grip next to each list the first time that list is made, and ListGrip returns the grip for the active list, or null for the calendar. PlaceList will return whether the list went below. DropDown then puts the grip bottom-right (2) when the list is below and top-right (1) when it is above, so the grip is always away from the cell. It shows the grip only when the column's DropDownSizing is on, and clears the data list's sized flag so an earlier drag doesn't stick. CloseUp stores the data list's RowCount and Width in the column when it was sized, next to the existing pick-list handling. The destructor deletes both grips. I still need to check whether the list, as owner, would also free them, to avoid a double delete. The lookup header needs to be included where the editor tests use the grip.

The tests should pin down the following. In the lookup fixture, a data list of 5 rows dragged 20 pixels down ends at 6 rows and a height of 6*16+2. Escape then still leaves DropDownRows at 6. For the pick list, the grip is visible at position 2 when the list opens below. A drag of 30 by 22 gives a height of 37+22 and the width plus 30, and Sized becomes true. After CloseUp the column holds the matching rows and width. With DropDownSizing turned off, the grip is hidden on the next drop-down.